The execution budget only counts interpreter steps. A single step that concatenates huge strings, or a native that works over a large blob, string, array or table, can run for a long time while costing almost nothing. Hosts need the budget to cover that bulk work too. Native library authors need a public way to charge their own data-proportional work against it.

Right now the budget decrements stepsLeft once per step, and budgetExhausted raises when it runs out. String concatenation in arith copies la + lb bytes, up to the 1<<28 limit, for one step. Natives are charged nothing beyond their call, whatever size their operands have. So one step can take seconds. Inside the VM I'll charge one step per 256 bytes of string work and one per 16 items. That happens in concatenation, on each argument to a native, and on its result. Natives that allocate or walk buffers (blob construction, resize, clone, the swap functions, stream blob reads and writes) can't be seen from the VM's side, so they need a charge they can make themselves.

For that I'm declaring sq_chargeexecutionbudget in the public header, taking a byte count. It does nothing when no budget is set. When the budget is used up it returns the budget error, and the native returns it. It charges before allocating, so an oversized request fails early. Tests should pin down three things: a large blob or concatenation runs out a small budget, the same code runs normally with the budget unset, and a catch in the script cannot outlast the exhaustion.